The output names on the outputs form are built from a hard-coded Russian word ("Выход" plus a number). They never pass through the translation catalogue, so a localized build still shows Russian here. The word should be extractable and translatable, as other UI captions are becoming.

Today TFormOutputs::OutputName returns "Выход " followed by std::to_string of the output number, built from a plain literal. Nothing marks it for extraction, so a translator never sees it. Other places are moving to the shared translation header. The password editor's show and hide captions and the CLI usage texts now wrap their literals in TrNoop or Tr with a context such as "Captions" or "Cli". I include that header here and mark just the word with the "Captions" context. The space and the number are joined outside the marked text, so the catalogue holds one bare word rather than a string per output.

It is TrNoop rather than Tr, so this function probably still returns the untranslated word and only records it for extraction. Whoever displays the name would then translate it at display time. I need to check that the callers actually do that. Otherwise the marking has no visible effect. Putting the word first and then the number assumes that order fits every target language. A "%1" template passed through Args would be more flexible. I keep it simple to match how password captions are handled. The "Событие" column header in Initialize is still a bare literal and probably needs the same treatment later. A test should pin that OutputName(3) still yields "Выход 3" untranslated, and that the word is present in the extracted catalogue under "Captions".